The demo cuts straight from the pyramid scene to the logo. The middle section is missing: a tunnel, a star flight that restarts on each beat, and rings that blur into the logo. These need to be scripted and drawn in order. The field-line output in the demo-outputs test should then list every animated field of these scenes, in order.

The demo-outputs test holds an ordered list of every animated field name that the field lines report. It runs from QuadLand2, TriangleRain5 and Piramid to SorvLogo3 and TarskFade. Piramid.freezeRotation is followed directly by SorvLogo3.enabled. Once Tunnel, Stars and Rings are scripted, their tracks are printed too. The effects are added to the draw list after piramid and before sorvLogo3, so their fields appear between those two.

Within each effect, the names should probably follow the order in which the script declares the tracks. For Tunnel that is enabled, progress, clearColor. For Stars it is enabled, cameraZ, alpha, starScale. For Rings it is enabled, spareVector, stage, blurStrength. I insert exactly those eleven names after Piramid.freezeRotation and before SorvLogo3.enabled, and leave the rest of the list untouched.

I check the order of these names, not just that they are present. A wrong add() order or a wrong track order would then fail this test. Other outputs of the test, such as per-frame values, may also need new expectations, and that still needs a look.